Under a permissive umask such as 000 or 002, the files and folders the launcher makes for itself can come out writable by group or others. Its own creations should always be closed to them, whatever the user's umask. The programs it starts, detached or not, should still get exactly the user's own umask, since users expect those programs to behave as if started by hand. Setting things up must never open a moment in which a file made by another of our threads is born with the wider mask. This needs a test that holds the whole arrangement in place.

The creation mask is process-wide, and today the launcher simply inherits whatever the user had. Under umask 000, every file and folder we make is open to others. The obvious fix is to narrow our mask by adding 022 at startup. That alone breaks children, though: posix_spawn hands them our narrowed mask, so a game started under umask 002 would suddenly make files its group cannot write. Children need the user's mask back, and we must keep the narrowed one.

Restoring the mask around each start is the approach the surrounding code almost invites: save it, set the user's, spawn, restore. I reject it because the mask belongs to the whole process. While it is wide, any other thread that creates a file gets the wide mask, and under 000 that file is writable by everyone. posix_spawn has no file action that sets the umask either. What the process start code will do instead is start the child from a thread of its own that first unshares its file-system attributes (working folder, root, umask). The mask that thread sets is then its alone, and because posix_spawn clones without CLONE_FS the child starts with it. If the thread or the unsharing cannot be had, the child falls back to our narrowed mask. That is stricter than the user's, never wider.

The test has to run in a child of the test binary, because narrowing is process-wide and must not leak into other tests. So I put the body in a function that exits with distinct codes and drive it with EXPECT_EXIT for the masks 0, 002 and 077. The 077 case matters because OR-ing in 022 leaves it unchanged, so narrowing must never widen an already strict mask. Inside, I first check our own mode bits: a file opened with 0666 must come out as 0666 with the narrowed mask taken off, and a folder made with 0777 as 0777 with it taken off. Either miss exits 2.

Next I start twenty shell children, alternating StartProcess with WaitProcess against StartDetachedProcess. Each writes its `umask` output to a ".part" file and moves it into place, so I never read a half-written record. I poll for up to 1000 ten-millisecond waits and compare the record against the mask printed as four octal digits plus a newline. Any failed start or mismatch exits 3. This covers both the reaped and the detached start path.

The race is the part that is easy to get wrong, so the test pins it down directly. While the children start, a busy thread keeps creating, checking and unlinking a file with mode 0666. If any of them is ever born with a group or other write bit, the thread records it and the child exits 4. The file needs the atomic include for this, and cstdio for printing the expected mask. The narrowing call itself and the threaded start in the process code are the other pieces that must land alongside.